Drawing with a source that shares memory with the destination is handled by separate hand-written copy code in several places: the blend paths, the parallelogram drawing, the 8-bit draw routine and the generic source reader. Each sizes a vector, copies rows and works out its own pitch. When the copy cannot be allocated, the draw fails outright instead of still drawing. I want one shared way to stage a source, with the draw reading in place when there is no memory for a copy. A picture drawn onto itself must give the same pixels as drawing from an untouched copy, at its top and bottom edges and at every SIMD setting.

Today this file has a private `Staged` struct. Its `Take` resizes a `std::vector<uint32_t>` to width times height and memcpys each row of the source rectangle. It fixes the pitch at `w * 4`. `Source`, `Blend` and `DrawParallelogram` each build one when the source overlaps the destination area. The 8-bit `RunDraw` in another file does the same thing by hand with a `std::vector<BYTE>`. If the allocation fails, the vector throws, so a draw that could have gone ahead in place never happens. Each site also assumes the copy is packed, for example `Source` sets `skip = 0`.

I am moving all of this onto a shared `CSourceStage` from raster/source_stage.h. Its `Take(const CSurface&, const RECT&)` returns whether it holds a copy, and `Bits()` and `Pitch()` describe it. Each call site then reads "overlaps and staged" in one condition and otherwise falls through to the existing in-place pointers. A missing copy becomes the same path as a non-overlapping source. I prefer this to patching each vector with try/catch, which would leave two copies of the row loop to keep in step.

Because the copy's pitch now comes from the stage, I stop assuming it equals the row width. `Source` computes `skip` as `staged.Pitch() - 4 * w`. `Blend` sets `srcPitch` from the stage and derives `srcSkip` from it. `DrawParallelogram` builds its `QuadSource` with `staged.Pitch()`. `RunDraw` takes the stage's pitch instead of `rowBytes`. Whatever layout the stage picks, the kernels step rows correctly.

`Blend` has a wrinkle. Its comment states that a picture drawn onto itself is already read from a copy of its rows, and that copy lives in `p.staged`, filled by `op_frame::Place`. I still need to check that `Place` fills it in that case and that the frame struct carries the stage. Here I only stage when `!p.staged.Held()`, so a second copy is never taken over the first. I also keep the existing choice between `Overlaps` for scaled draws and `RowsOverlap` for unscaled ones. Since the stage now lives in `p` rather than in a local, its lifetime covers the kernel calls that follow.

Edge cases: when `Take` fails, overlapping draws read in place, which can give wrong pixels but does not crash or return an error. That is the accepted fallback when memory is short. Rectangles sharing only one row, or touching from above or below, must still be detected as overlapping. Rectangles beside each other on the same rows must still behave correctly. The `<cstring>` and `<vector>` includes in the 8-bit file become unneeded.

The tests should pin the pixels rather than the mechanism. The copy-onto-itself test should run sources in the middle, at the top and bottom edges and along a single row. It should sweep offsets, flips and every SIMD level with 512-bit rows barred and allowed, comparing against a copy from an untouched snapshot. For the blend entries I want the same comparison for parts at the top and bottom edges, for parts sharing one row with their target, touching it, or beside it, by each kind of mode, unscaled and scaled.